When `extract_zip` or `list_zip` is pointed at one disk of a split zip set, it opens that file as though it held the whole archive. The entries' offsets point into the other disks, so the user gets a confusing "damaged archive" error or wrong results. Rewriting (adding or removing a password) already refuses split sets with a clear "unsupported" message. Reading should refuse them the same way, with the message "leer un zip dividido en varias partes: <archive>", so users know the archive is split, not broken.

Today `extract_zip` and `list_zip` both call `zip::ZipArchive::open_file(archive)` and then walk the central directory. For one disk of a split set, the central directory's offsets refer to other files. Locating an entry whose data lies on another disk then fails as if the archive were corrupt. The rewrite path already guards this case. It calls `zip::spans_disks` on the claimed source and builds an Unsupported error inline, using "agregar a" or "quitar de" plus `platform::path_text(archive)`. I don't want a third copy of that text, so I'll move it into the zip layer as a shared refusal that takes the action word and the archive text. Rewrite will pass its two verbs and reading will pass "leer".

On the read side, `open_file` does the whole job in one call, so there is no source to check before parsing. I'll open a `zip::FileSource` myself and turn its failure into an `ArchiveError`. Then I run the split check on it and hand it as a `shared_ptr<const ReadSource>` to `ZipArchive::open`. Both extract and list go through one small local helper, so the two stay consistent, and the file now needs the path_text header.

This runs alongside a tightening of `locate`. Local headers must now agree with the central directory on method, name, the flags that change how the bytes are read, and CRC and sizes where no data descriptor follows the data. That makes it more important that a split disk is refused by name and not reported as damaged. The tests should confirm that peer tools still extract cleanly: zip with -fd, zip writing to a pipe, zip reading from standard input (ZIP64 local sizes), and jar's manifest. They should also check that listing or extracting one disk of a split set gives the Unsupported message naming "leer".